When a table backup is written, the user is told "Table backup complete." even if some rows would not fit the table when Load reads the file back. In that case the reload refuses the whole file, so the backup is useless. The backup should warn, naming the offending lines, so the user can fix those rows and back up again.

Right now backupTable breaks out of its switch on BackupOutcome::Written and always shows backupWord followed by "Table backup complete." Nothing checks whether the lines it wrote would pass fitsRow, which is the same test the reload applies. The writer already produces each line, so it can split the line into fields and run fitsRow on it. It can count the lines that fail in refusedLines and keep the first kRefusedNamed of them with their line numbers, named through lineNamed, the helper the load error messages now use. Reusing those two functions means the backup and the load judge a row the same way.

On the message side, when refusedLines > 0 I show backupWord followed by a text that says the file was written but that count of rows will not fit. The count is spelled "1 row does not" when there is only one. Then I list each named line and add "and N more." when the count is larger than the list. The file stays in place, because it was written, and I don't report completion. Tests should pin down the singular wording, the overflow tail, and that a clean backup still reports completion.